Reading large v7 DGN files is slower than it should be. Most elements carry one of only a few property maps, but the mapper rebuilds every element's map from scratch. It collects, sorts and deduplicates the entries, and then the cost of that map is counted again when the entity is charged against the model budget.

Elements whose map is fully decided by their header and simple linkages should reuse a map already built for an identical element, together with its known cost. The resulting entities, property maps and budget charges must stay exactly the same as today.

Today `shell` reuses the room of the last entity's property vector (`shell_props_`). For every element it puts the header keys in sorted order, appends the linkage-derived and kind-specific entries, and sorts. It then either moves the result into a list of its own size or shares an equal block through `shared_props_`. `finish` then calls `entity_cost(out)`, which walks the map again through `property_cost`. Sharing saves memory, but the building, sorting, lookup and counting are still paid per element. That per-element work is the hot part for files with many near-identical elements.

I want to skip that work when the map depends only on a small, fixed set of inputs. These are the element type, the two flag bits taken from `element_word`, whether there is a display header, and the header words: color, weight, level, graphic_group, properties and style. Each linkage also counts through its id, which payload it maps (Word65, Word32, Database) and that payload's value. I pack these into a fixed array and give up when there are more than four linkages. I also give up when a text linkage has `string_id > 2`, because that text ends up in the map. The key is only valid for shells with no kind properties, attributes, extended attributes or problem, so `shell` must check those before trying the cache.

I use a small set-associative table of 1024 sets with two slots each, with the slot used last placed first. This keeps the lookup cheap and lets two keys with the same hash alternate without evicting each other. I allocate it behind a `unique_ptr` so the `Mapper` object itself stays small.

Each slot stores the map and its `property_cost`. `shell` gains an optional out-parameter to report that cost, and `velmox_core` gains an `entity_cost(entity, props_cost)` overload. The one-argument form delegates to it, so budget numbers cannot drift. Key equality compares only the first `size` words.

Tests should check several things. Repeated identical elements should get equal maps and equal costs, and the cost should match a fresh `property_cost`. Elements that differ only in one header word or one linkage value must get different maps. An element with five linkages, or with a mapped text linkage, must still map correctly through the slow path.